The clock test file has grown past its job. Besides date and time on the interposed clock and the log file, it walks the entire time-zone table in both directions and scripts the daemon's zone operations (Get_Zone, Set_Zone, startup status) through the fake daemon and the operation-table helpers. That pulls daemon plumbing into a file that is otherwise about the clock, and ties it to helpers that are being trimmed. The file should keep date and time, the zone converter over a changed table, and the log file. Table-wide zone checks and zone-operation checks should live with the rest of the table and operation coverage.

Today the file holds two zone tests that go beyond the clock. TableAndBothDirections reads kTexts word by word. For each zone number it checks text_of and zone_of in both directions and checks the length of each zoneList label. It compares a few labels in kLabels and expects nullptr in the slots from index 38 up to 69. It sends out-of-range zones (0, -1, 39, 1000) to "GMT", runs a handful of odd inputs through the search, and expects -1 from sntp_timezone with a null buffer. ZoneDaemon.Operations builds OpCase rows for Get_Zone, Set_Zone and GetStartupStatus and runs them through run_op_table against a FakeDaemon. It then scripts a blank answer, an mtext with no NUL, a 2018-byte Set_Zone that must send nothing, a null Get_Zone buffer, and a 2017-byte Set_Zone that must go through.

Neither test concerns the interposed clock. The second is the only reason the file includes fake_daemon.h and op_table.h, and the first is the only user of sstream. The helper file is also dropping chan_text, int32, concat and text_get. Before I do that, I need to check that nothing else still calls them. The responder is also gaining a per-request answer count and a way to pass a chosen pointer parameter as null, with one pointer bit recorded per operation. That probably means the null-buffer and partial-answer cases move into a shared harness that covers every operation. I still need to confirm that harness really covers Get_Zone's null buffer and its refusal to send.

I am removing these tests, not moving them into a separate zone file here. The alternative is to keep a thinner ZoneDaemon fixture in this file. That would keep the clock tests dependent on the daemon fake. It would also repeat per-operation scripting that a table-driven check already expresses. The table test is a poor fit too: it pins a 38-entry table with hard-coded text. That belongs next to the table, not next to the clock.

What stays must still build and mean the same. zone_of and text_of remain because SearchReadsTheTableAsItStands uses them. That test edits zoneList in place and restores it, checks that an empty string finds zone 2 while slot 0 is changed, and checks that "PST+8" finds zone 5 once the table is restored. It depends on neither kTexts nor kLabels, so both constants go. The header comment should now describe the converter over a changed table instead of the table, the converter and the daemon's zone operations.

Some edge cases lose their only test in this file. These are the fallback to "GMT" for out-of-range zones, a 64-character input finding no zone, the null output buffer returning -1, a blank daemon reply leaving the buffer untouched, and an unterminated reply being rejected. I do not want them dropped silently. Each needs a look to confirm it is asserted elsewhere. If one is not, it should be added where the table or operation coverage lives, not back here.

The check for this change is mostly that the slimmer file compiles without the removed includes and that the clock, search and log tests still pass unchanged. Elsewhere, a test should pin down Get_Zone with a null buffer returning -1 without a request, the 2017/2018-byte Set_Zone boundary, and the lock value returning to 1 afterwards.